The chase reading counts a target as escaped once it reaches a fixed number of liberties, set per problem by LN (five when absent). That is wrong: a stone with many liberties can still stand in a net or be shut in by a living wall, so a "way out" at a liberty count proves nothing. To patch this, unsettled questions get a second reading at four liberties. I want the reading to call a target out only when its string joins a group that lives, or both sides pass. LN should no longer be accepted, and the chase reading tests should be rebuilt on that rule.

The check gives the chase solver the problem's LN, five by default, as the escape threshold. In ChaseReading, a question the budget leaves unsettled at LN is read a second time by another solver built with the threshold at four, and only a capture found there counts. The comment on ChaseReading admits the weakness: a target can still stand in a net however many liberties its first extension gives it. The band tests make it concrete. A target shut in by a living wall is dead whoever plays, yet in a band of more than forty points the reading once counted the problem's liberties as a way out.

The cause is that a liberty count is not an outcome. So I am dropping the threshold completely. The solver will call a target out only when its string joins a group that lives, or when both sides pass. I am not lowering the default or making the fallback smarter. Any number can be beaten by a big enough pocket, and the fallback at four only stacks a second guess on the first. Once liberties decide nothing, the second reading has no job. ChaseReading becomes a single solver, and read returns open, taken or out straight from its one result. The question loses its escape_liberties field, the solver's question constructor loses its liberties argument, and check_exhaustively stops reading LN. LN also leaves kCheckProperties, so a problem that still carries it is probably reported as holding a property the checks do not know; that needs a look across the problem files.

In this test file every ChaseSolver built from board, target and 5 drops the 5. The test ACorrectLineTooLongToReadAtFiveLibertiesIsProvedAtFour, with its helper hardest_capture_on_the_line, only existed to measure the reading at five against four. It goes, and the cmath include it needed for sqrt and lround goes with it. AWayOutFoundOnlyAtFourLibertiesRefutesNothing keeps its problem, the cutter driven into the open, because the point still holds: with no living group to join, the chase cannot read the wrong try to a failure, and the build names it. It gets a name and comment that do not mention four. The escape problems lose their LN[3].

Several problems only passed because open space counted as freedom, so they need living groups. The unlisted-capture test's passing edge problem becomes a white stone in a pocket on the edge beside White's group that lives, with Black's e1 as the only capture. The free-stone case of the needs-no-move test becomes a black stone already joined to a wall that lives. In the unlisted-escape test, the black stones below now stand on a living wall. That way the extension that joins them is truly a second way out, not one made up by seven liberties. Those tests build their boards with under_a_living_wall, which no longer lives in the band test file, and a helper beside_a_living_group. Whichever file has to hold them so both test files can use them still needs a check.

Edge cases: a target that joins a living group only through a capture, and a target shut in by its own side's wall. The band tests pin a target shut in by the other side's wall, not the second one. Budgets matter more now, because a target in the open no longer ends at five liberties. Some questions that used to settle will now be open, and the build will name them rather than wave them through.

The tests should pin down that the listed capture in the pocket passes with every other first move read out. An unlisted net is still named as a second solution. A stone already joined to a living wall is refused as needing no move. The cutter's wrong try is counted as unsettled once.